The locks guarding shared state across the program are plain standard mutexes, so nothing checks that the data they protect is touched only while the lock is held. The worker pool is the main case: its worker table, held set, news flag and given-up count are read and written from the pool's own thread and from worker threads. A forgotten lock only shows up as a rare race at run time. I want the compiler to check which lock guards which data and flag any access without it, while the pool's behaviour stays exactly as it is.

Today every function in the worker pool that touches its shared state takes `shared_->lock` through a `std::lock_guard`. That covers `Answered`, `Ended`, `HasRoom`, `Idle`, `Start`, `JoinEnded`, `CancelAll`, `CancelUnanswered` and `LeavesThreadsBehind`. `WaitForNews` is the odd one. It needs to release the lock while it sleeps, so it builds a `std::unique_lock` and calls `wait_until` or `wait` on the `news` condition variable. It loops until `hasNews` is set, picking the earlier of the caller's `until` and `EarliestLimit()` as its wake time. After each wake it calls `GiveUpOverdue` and stops early once `until` has passed. All of this is correct by convention only. Clang's thread-safety analysis cannot connect `std::mutex` to the fields it protects.

The project is moving to an annotated lock type from `base/mutex.h`. It provides `Mutex`, `RecursiveMutex`, the scoped `MutexLock`, and `GUARDED_BY` on the protected fields, as the RFC step tracker and the shared output will also use. In this file the straight swaps are mechanical: each `std::lock_guard` becomes a `const MutexLock` over the same lock and scope. The real decision is `WaitForNews`. Keeping a `std::unique_lock` for the wait would hide the lock's state from the analysis. `std::condition_variable` also only accepts `unique_lock<std::mutex>`. So I hold a `MutexLock` for the whole block and wait through the lock itself, with `shared_->lock.WaitUntil(shared_->news, *wake)` and `shared_->lock.Wait(shared_->news)`. These drop and retake the mutex inside, so the analysis can go on treating the lock as held across the loop. I should check which condition variable type those members take. `news` in the pool's header probably has to change to match.

The loop's logic must not change. A spurious or early wake is still covered by the `while (!shared_->hasNews)` test. A timed wake still runs `GiveUpOverdue` under the lock and then checks `until`. The path with no `until` and no earliest limit still waits with no timeout. `GiveUpOverdue` collects jobs into `overdue`, and the cancelling presumably happens after the block closes, outside the lock, as it does now. `CancelAll` and `CancelUnanswered` follow the same pattern with their `unanswered` vectors.

Elsewhere, the pool's header probably needs `lock` declared as `Mutex`. It also needs `GUARDED_BY` on `workers`, `holding`, `hasNews`, `toJoin` and `givenUp`. Helpers that expect the lock already held, such as `EarliestLimit`, `GiveUp`, `ToCancel` and `GiveUpOverdue`, should be annotated as requiring it. Otherwise the analysis will either complain or fail to check those helpers. The other users of `std::mutex` (kept trace lines, the watched file system, the NetWeaver client, the RFC step tracker) move the same way, and their `<mutex>` includes can go where nothing else needs them.

Tests should pin down that behaviour is unchanged. `WaitForNews` should return promptly when a worker calls `Answered`. It should return at `until` when nothing happens. It should give up a job whose limit passes during the wait, which then shows in `LeavesThreadsBehind`. The build with thread-safety warnings enabled should stay clean. That is the real check that every guarded access sits under the lock.